A saved game can be loaded with its grid already past the loss line while it is in play. If the descent is not being pushed back, the life ends on the first tick. The load check should refuse such snapshots as invalid, just as it refuses other saves that would leave play broken.

Today TickCheckLoss compares the lowest grid cell's y plus gs.scroll against LOSS_LINE_Y. That constant is static in this tick file. In continuous move mode with pushBack above zero, the comparison's result is ignored. The snapshot validator has no way to apply the same bound. I want it to check the snapshot against exactly the line the tick uses, not against a copy that could drift. So the constant moves to the tick header as TICK_LOSS_LINE_Y, and TickCheckLoss reads it from there. The behaviour of the loss test stays the same.

The new validation only applies in LEVEL_STATE_PLAY. It mirrors the push-back exemption. It finds the lowest ball as the rightmost occupied cell in the lowest occupied row, which is probably what lowestColumn and lowestRow track. An empty grid passes. The test fills the middle columns with wildcards and sets pushBack to zero, and expects "grid past the loss line". The old "field of stones" case would now trip this new check before it reaches its intended one. So it becomes a single row of stones, which still fails "grid cell".